Receiving a long block of known size over the termios serial port costs one wake-up per burst the device delivers. At 115200 baud a 2048-byte block arrives in many small bursts, and the waiting loop is woken for each of them. The wait should take a run of expected length in a few wake-ups instead, without delaying the data or hiding a line that goes quiet partway. A run that stops halfway must still end on silence after the caller's timeout, as it does now. Ports that read byte by byte should behave as before.

Today `WaitForData` on the termios port returns as soon as the buffer holds anything. If bytes are already buffered it returns at once. Otherwise it polls in slices of `kWaitSlice`, calls `Fill()` when poll reports input, and returns the moment `Buffered() > 0`. On a pseudo-terminal or a real UART at 115200 baud, data comes in bursts of about a dozen bytes roughly every millisecond. A caller that wants a whole block therefore goes round the loop once per burst: it wakes, takes a few bytes and waits again. The port has no idea a longer run is coming, so it cannot do better. That is the cause.

The fix is to tell the port how many bytes the caller wants. I'm adding a virtual `WaitForBytes(expected, timeout)` to `SerialPort`. Its default just calls `WaitForData`, so other ports and wrappers keep working; the counting test port needs to forward it. The link layer's `WaitSerialBytes` gains an `expected` argument and passes `max(count, expected)` where it used to call `WaitForData`. `WaitForData` on the termios port becomes `WaitForBytes(1, ...)`.

Inside the termios port, once the first bytes of a run show up, I sleep for the line time of the missing bytes. That is missing bytes times 10 bits (8N1) divided by the baud rate. I cap it at a short slice of 0.02 s and at the remaining deadline, then call `Fill()` once. The cap matters because a line that stops mid-run must be noticed about as quickly as before. One sleep for the whole block could hold the caller far too long. With the cap, a 2048-byte block at 115200 costs around ten wake-ups. I considered simply sleeping a fixed time after the first byte, but tying the pause to line time means short runs and slow baud rates are handled correctly without a magic number.

The second refinement is a `flowing_` flag. It is set when a gathering pause actually brought new bytes. On the next call with an empty buffer and `expected > 1`, I can gather straight away instead of polling for the first byte of the next burst. If that gather brings nothing, the flag clears and the normal poll loop runs, so silence is handled exactly as before. `Close()` and `Flush()` must clear the flag, or a stale run could start a pointless sleep. `Gather` returns early if `baud_` is not positive, if enough bytes are already buffered, or if the pause would be non-positive because the deadline has passed.

Virtual clocks need care. Gathering sleeps on the real `SystemClock`, so the current clock has to be caught up by the real time spent, the same way the poll loop already does. I'm pulling that catch-up into a `CatchUp` helper shared by both places, so a virtual clock still advances with real time spent waiting.

The tests should pin down two things. First, 1200 bytes paced out in 12-byte bursts, one per millisecond, must arrive complete and in order, with fewer than a quarter as many waits as bursts. Second, a run that stops at 600 bytes must hand out exactly those bytes, and the final wait must return false after its own 0.15 s limit, measured at least 0.14 s and comfortably under half a second. The existing virtual-clock test should still pass.